Export day formatting has two paths. Days from 1583 through 9999 are computed directly. Days outside that range go through the ICU formatter. Nothing checks that the two paths write the same text. The ICU path is private to its file, so a test cannot compare against it. That path should be reachable from tests, so that a broad sample of instants can show the direct computation matches the formatter exactly.

Today writeExportDay floors the instant to a day. If the day falls before plainDaysBegin (1583-01-01) or on or after plainDaysEnd (10000-01-01), it calls icuExportDay, a helper in the anonymous namespace, and copies its text. Otherwise it builds the text from a year_month_day. The direct path exists for speed, but it is correct only if it reproduces the formatter's output: zero-padding, the year field, and the UTC day boundary for instants before the epoch or late in a day. The existing spot checks cover a few boundary dates only. Because the helper has internal linkage, nothing outside the file can call it for comparison.

My plan is to move the helper out of the anonymous namespace. I will rename it exportDayWithFormatter, declare it in the header with a comment saying it is the formatter that exportDay matches for 1583–9999, and have writeExportDay call it under the new name. Exposing the real function is better than having the test rebuild its own ICU formatter, because the test then compares against exactly what the out-of-range path uses. The test should draw many seeded random millisecond values spanning about 1500 to 10100, and assert that exportDay equals exportDayWithFormatter for each. The range crosses both cutoffs and the Julian switch, and the failing millisecond value should be reported.